The published index page's "Klassen" table is wider than it needs to be, so on a phone it scrolls sideways even though it has only four columns. The class names are short, yet their column keeps the same minimum width as rider names in the standings, and the long "Wedstrijddagen" header adds more width. The table should fit narrow screens without losing meaning. Along the same lines, long rider names at the ends of the season chart lines should no longer run past the room on the right.

IndexPage builds the class overview as a table with class "classes". Its first column is a row header (a th in tbody) that holds the class link, and its header row reads Klasse, Rijders, Wedstrijddagen, Uitslagen. The shared stylesheet gives every "th.nm, tbody th" a min-width of 8rem and a max-width of 14rem, plus sticky positioning, because the standings need a fixed-width name column for rider names. The class table inherits that rule, so a short class name still takes 8rem. "Wedstrijddagen" is a single long word that cannot break, so that header column is probably at least as wide as the word. Together these push the table past a narrow viewport.

I don't want to lower the shared minimum. The standings rely on it, and their name column sits sticky next to the 2.8rem place column. So I scope an override to the class table, setting min-width to 0 for ".classes tbody th". The 14rem maximum and the sticky left edge stay as they are. For the header, I use "Dagen". In the context of a class row, "days" is clear enough, and the other labels stay unchanged. While editing that string concatenation I reformat it as one continued append. The output is the same apart from the header text.

The season chart gets a matching change. Line-end labels longer than a set length are cut and end in an ellipsis, while the line's title keeps the full name. Its test pins both the cut label and the intact title. For the index page, any test that checks the header text needs a look and should now expect "Dagen". Checking that the stylesheet carries the class-table override would keep the narrower layout from regressing.